Robot riders handle falls and recovery badly. A slow bike that is clearly falling, leaning hard but not yet right on its side, is still driven on instead of being caught, so it goes down and can lie spinning on its side for many seconds. And when a robot backs up during recovery, the bike turns away from its target instead of towards it. Robots should catch a falling bike early and turn towards the target while backing up.

Today `pick_up_fallen_bike` only acts when the lean angle exceeds 1.0 rad (and there is no crash countdown and the body speed squared is under 25). So a bike leaning between 0.5 and 1.0 rad at walking pace is left alone: the throttle and bars stay as they were, and the rear wheel and full-lock bars can then hold it down. I lower the threshold to 0.5 rad so the rider lets go and dabs while the bike is still falling. This is better than adding a separate "falling" branch, because the dab already pushes the bike up. The crash-countdown and speed guards stay as they are, so a bike leaning into a fast corner is not affected.

In `robot_recover`, `side` is the target's offset along the bike's right vector, and the reverse steer is currently -1 when `side >= 0`. That turns the bike away from the target, probably because I misread the steer sign convention while reversing. I flip it to +1 for `side >= 0`. Printing the forward vector in the debug tool lets me check the heading over time. A test should check that a slow bike leaning between 0.5 and 1.0 rad gets its controls released. It should also check that, while backing up with the target to one side, the heading swings towards that side.